Two saving behaviours leave stale findings behind. When a scan is cancelled, the save only adds what was found. Files the scan had already read to the end keep findings that are no longer there, and their index rows are not updated, so the next quick scan reads them all again. Outside deep mode, the scanner can now also run the deep-only rules on some files. Their old deep-only findings are still always kept as though those rules never ran. Both cases should leave the stored state matching what the scan actually checked, and a cancelled run should still never sweep vanished files.

Today `save` branches on `report_.cancelled` right after the run row is written. It calls `insert_findings` and returns. `refresh_files` never runs, so no stored finding is cleared and no index row is written. `sweep_vanished_files` is skipped as well. The header comment states that policy: a cancelled run only adds. This was the only safe choice while a cancelled report's `scanned_files` might include a file the cancel had cut short. Clearing that file's rows would drop findings the scan simply had not reached yet.

The scanner side now lists in `scanned_files` only the files it read whole. The cut-short file still counts in `files_scanned`, but it is no longer a scanned file. That means the save can treat a cancelled run's `scanned_files` exactly like a completed run's. I will drop the early return and run `refresh_files` for every run. I will then insert the findings, which are added to the cut file's existing rows because nothing cleared them. Only after that will I return for a cancelled run, before the sweep. The sweep has to stay off because the walk did not reach everything it meant to, so a file missing from it proves nothing. The cut file keeps its old index row, so a quick scan reads it again. That is what we want.

The second problem sits in the deep-only handling. When `narrowing_.deep_only_rule_ids` is non-empty, `sort_rows_of_path` leaves any row of those rules alone. `inside_narrowing` rejects them. The fallback in `clear_narrowed_findings`, used for rows whose data cannot be read, also skips them. Outside deep mode the scanner now runs those rules on some files, probably the changed files that already had deep-only findings, and it reports them in `deep_checked_files`. On those files the deep-only rows must be replaced like any other rows.

I could rewrite the narrowing per file, but a per-file `deep_ran` flag threaded through the three checks is smaller and keeps a single narrowing. I will build a `std::set<std::string_view>` over `report_.deep_checked_files` once per `refresh_files` call. This is safe because the report outlives the save. The lookup uses the same raw name that the rows are keyed by, from `raw_name(file.path, file.raw_path)`. I still need to check that the scanner fills `deep_checked_files` in that same raw form. If it uses display paths, the lookup silently misses.

A few edge cases need thought. With a narrowing that does not narrow rules, an unreadable row of a deep-only rule on a deep-checked file should count as inside, subject to the project filter. The new `deep_ran ||` condition covers that. A cancelled run that is also narrowed goes through `clear_narrowed_findings` for its whole files and still leaves their index rows alone, just as a completed narrowed run does. A finding met again in the cut file with a new text must update that row without touching the file's other rows. The first-sighting logic does not apply there, because that file is never sorted.

The save test should cover a cut file, a whole file, a new file and a deleted file. The whole file loses its vanished finding, gains the new one, and its index row moves to this run. The cut file keeps its unmet finding, gains the new one, and takes the new text for the one it met again. The deleted file is not swept. The run row's count matches the report. A second test should store a deep-only row on two files, list only one of them in `deep_checked_files` in a non-deep save, and confirm that only that one file's row goes. The header comment and the comments on `refresh_files`, `sort_rows_of_path` and `inside_narrowing` need to say all this.